The facade settings dialog and the facade outline dialog should stop writing into the project when OK is pressed. Instead, each should hand back what the user chose, and the command that opened it should write that choice. This keeps every project change inside the command. The shared test fixture that opens each window and presses OK must still end with the project changed as the real command would change it, so its checks keep meaning the same thing.

This fixture opens a window by its `Pencere` kind, presses OK, and waits until a message appears or the window closes. It then reports whether the window is still open. Until now that was enough, because every dialog wrote its values itself. Once `vkiCepheDialogGui` and `vkiCephelerAyari` only return a choice, an accepted OK on those two leaves the project untouched. Any check made after `sonuc` comes back would then see stale state.

I don't want to teach the dialogs to write again. The point is that the command does the writing. So the fixture should do what the command does, and only when `result()` is `QDialog::Accepted`. A refused OK or a cancel must change nothing.

For `Pencere::Cephe` I apply `GetChoice()` to `UzunCephe` of the current project through `ApplyChoice`. That needs the `CepheDialogKurallari` include. For `Pencere::Taslak` I pass `GetTaslak()`'s segments and height to `TaslagiYaz` on `gCepheler()`. I also need to check that `CepheTaslagi` and `TaslagiYaz` are reachable from the headers this file already includes.

The other windows keep writing their own values, so this step leaves them alone. The `static_cast` is sound only because each `Pencere` kind maps to one dialog class. Tests should pin two things: an accepted facade or outline window leaves the project as the command would, and a refused one leaves it as it was.